Two different studies can end up with the same study UID today. The UID is built from the last few characters of the installation, accession and patient ID plus the date and time, and letters are folded into single digits. So patients whose IDs share their final digits, or accessions that differ only early on, can collide. A whitespace-only patient ID also still yields a UID. The UID must stay deterministic: the same visit, down to the minute, gives the same UID. Any other input should give a different one, always within DICOM's 64-character limit.

Right now `CreateUID` puts together the org root, the application number, at most the last 8 characters of the installation, then a dot, the accession (whole if under 5 characters, otherwise its last 4), the last 4 characters of the patient ID, then a dot, a `SubString` of the study date and the first 4 characters of the study time. A fix-up pass then turns every non-digit other than a dot after the root into `'0' + c % 9` and changes a `0` that follows a dot into `1`. Each step drops information. Patients 10000001 and 20000001 look the same. Many letters map to one digit. The fields sit side by side with no separator, so accession and patient characters can trade places at the boundary. A dot inside an input even starts a new component. The empty check also runs on the untrimmed `patientId`, so "  " slips through.

I could keep the readable layout and just take more of each field. But the inputs have no fixed length, and the 64-character limit would still force truncation somewhere, so collisions would remain. Instead I hash everything. Each trimmed input is written with its length in front (`len:part;`), so no two different lists of inputs produce the same bytes. That input is fed to SHA-256, and the first 16 bytes are read as an unsigned 128-bit integer. The time keeps only its first 4 characters, hours and minutes, so documents from one visit made minutes apart still share a study. The patient ID is trimmed before the empty check.

The result has to fit. The prefix is the root, the app number and a dot, and ".1." plus a 10-digit instance number must still fit within 64 characters. That leaves `51 - prefix.size()` digits, capped at 38 so that 10^(digits-1)·9 stays inside 128 bits, with a floor of 1 if the prefix is somehow too long. I map the hash to `low + h % (9·low)`, which gives exactly that many digits with no leading zero. The modulo bias does not matter here. This needs `<openssl/sha.h>`, and probably the build must link libcrypto, which I still need to check. The header comment describing the UID also has to change.

The old tests pin the exact digit layout, so they go. The new tests should show four things. First, the same inputs with seconds in the time give the same UID. Second, changing any single field gives a different UID, including a patient that differs only in its first digit and a case that moves a character from the patient ID to the accession. Third, the UID starts with the prefix and the rest is all digits with no leading zero, at least 20 of them, and adding ".1.2147483647" still fits in 64 characters. Fourth, an empty or whitespace-only patient ID returns "".